Some stations change the programme service name every few seconds, for example to scroll a song title. The PS field shows only the current eight characters, so the earlier names are lost as soon as they are replaced. When a station's PS is dynamic, hovering over the PS field should list the names it has gone through, in the order they appeared. A static PS should show no tool tip.

Today showBasic in GroupPanels sets only the caption of the PS widget. It uses the confident text from texts_.ps(), or falls back to Text(r.ps). Nothing records that the name has changed over time. On the decoding side, I need texts_ to report whether the PS is dynamic and to keep the sequence of names it has seen. I will call these dynamicPs() and psSequence(). That tracking lives outside the panel code and still needs checking, in particular how a name is counted as settled before it enters the sequence.

In the panel, I build a tool tip that starts with "Dynamic PS:" and adds each name on its own line. When the PS is not dynamic the string is empty, so a static station has no tool tip. I call setToolTip only when the text differs, since showBasic runs on every update. An alternative is a separate widget for the sequence, but a tool tip on the existing PS field keeps the layout as it is.

The existing window test for the raw panel should also check that vPS has an empty tool tip after a file with a static PS. I then add a case with group 0A data that sends "NOW", "PLAYING" and "ABBA", each padded to eight characters. Each name is repeated twice across all four segments, so every name should be fully received. The tool tip should list the three names, padding kept, in the order they were sent. I rename the test, since it now covers the dynamic PS as well as the application naming.